Two type-map files each carry their own private copy of the same helper. It turns a table of Latin-1 name/value string pairs into a name-value list. Because the copies are identical, any fix or change to how these tables are read has to be made twice, and a future map could copy the helper again. The conversion should live in one shared place that both maps use. The resulting lists should stay the same.

The field type map here and the field data type map in the sibling file both define an anonymous-namespace TRows alias over an initializer_list of const char* pairs. Each also defines a ListOf function that loops over the rows and calls SetValue with QString::fromLatin1 on the name and the value. The constructors fill the per-key list arrays (FSourceLists and FDestLists here, FLists in the sibling) from the constant tables through ListOf. Having two copies in two translation units is the only problem; no behaviour is wrong. I could have put the helper in a small shared header, but the conversion really belongs to TNameValueList. So I give that class a row type, TLatin1Pairs, and a static FromPairs, and keep each file's local TRows as a plain alias of that type so the table definitions stay as they are.

FromPairs has to add the entries through SetValue in the same order, so that later duplicate names still overwrite earlier ones. It also has to keep Latin-1 decoding. Both points need checking against the new member on TNameValueList. There is also the kMsSqlLengthTypes C array, which is a plain array of const char* pairs; I should confirm it is not passed to FromPairs, since an initializer_list will not bind to an array. A test should build each map and compare several lookups, including the last entry of a table, with the results before the change.